The particle importer's description has sixteen switch/value pairs, but the sixteenth pair uses the same parameter IDs as the display mode and display axis. So those IDs each show up twice in the description. Ticking the last switch changes the display mode, and whether the axis field is enabled depends on the wrong thing. Users lose control of how particles are drawn and get confusing duplicate controls. The display parameters should be independent of the pairs. Each description element should appear exactly once, and the display axis should be enabled only by the display mode.

Today `Init` steps from `TW_PI_PAIR_SWITCH_1` up to `TW_PI_PAIR_VALUE_16` in steps of two. For each step it writes an Int32 zero to the switch and a Float zero to the value after it. `GetDEnabling` treats any ID from `TW_PI_PAIR_VALUE_1` to `TW_PI_PAIR_VALUE_16` at an even offset as a pair value, and enables it when the ID before it holds 1. The sixteenth pair's IDs land on `TW_PI_DISPLAY_MODE` and `TW_PI_DISPLAY_AXIS`, so several things go wrong. The description carries two elements per ID. Setting that switch writes the display mode. Init probably overwrites the display defaults, depending on the order of the writes. And the axis enabling check probably reads as a pair value, so it looks at the ID below it instead of following the mode rules in the switch.

I could renumber the display parameters clear of the pair block. That would break stored scenes that hold values under the old display IDs. Dropping the sixteenth pair leaves the display IDs where they are, so I cap the pairs at fifteen. The upper bound becomes `TW_PI_PAIR_VALUE_15` in both the Init loop and the enabling range. The last step of the loop is then `TW_PI_PAIR_SWITCH_15` and its value. The description resource and the header enum still need a look so the sixteenth pair's entries go away there too. The existing description test should expect `TW_PI_PAIR_VALUE_15` as the last pair value.

A new test should count description elements by ID and require each one to appear once, including display mode and axis. It should tick `TW_PI_PAIR_SWITCH_15` and check that the display mode stays 0 and that `TW_PI_PAIR_VALUE_15` becomes enabled. With mode 0 the axis should be disabled. With mode 2 both the axis and `TW_PI_DISPLAY_SIZE` should be enabled, which shows the axis follows the mode.